The tests for planning import rows keep their own copies of the Arabic skip-reason messages, and the import run tests keep another copy. When a message is reworded, every copy has to be found and fixed. The "every field" planning case also lists each draft member by hand, so a field added to the import's field table can go untested. Its name says blank optional values are absent, but it fills every cell. The positional case entries also spell out default arguments just to reach the ones that matter. I want one shared set of expected reasons, and a wide case that follows the field table. I also want case entries that say which setting each value is for.

Right now this test file defines its own reason constants: kCorrupt, kIdInNameColumn, kIdMissingBesideName, kIdEmpty, kIdInvalid, kDuplicate, kExistsInInsertOnly, kMissingInUpdateOnly, kNameEmpty and kNotFound. The import run test file has a near-identical block, without the two mode reasons. These are copies of user-facing text. If one copy drifts, only some tests fail, or tests stay green against a stale string. I'll move them into one shared test header under a namespace that both files pull in. That header has to hold the union of what both files use, including the insert-only and update-only reasons. kIdInUse stays local in the run test, because it comes from familyrules.

The PlanCase table uses positional aggregate initialisation. A case that only needs `seen` still has to write `ExcelImportMode::upsert, {}` first, and the wide and label cases bury labels and mapping at the end. I'll switch to designated initialisers, which needs C++20. The designators must follow declaration order: name, row, plan, mode, seenBefore, seen, labels, mapping, cells. That matches the old positional order, so every case maps over directly and defaults simply drop out.

The wide case is the real problem. It builds the expected FamilyDraft by assigning phone, altPhone, housingStatus and so on one by one. Nothing ties that list to importFields(). A new field could be read from the sheet and never checked here, or it could land in the wrong member. I'll state the cells and their expected values as two lists in the table's order. Then I'll build the expected bundle by walking importFields() and writing each value through the field's `target`. The target is a variant of member pointers: a QString or optional QString in FamilyDraft, an optional qint64 in FamilyDraft, or a QString in PersonDraft for the spouse. A small overload-set visitor handles each kind. Because std::visit needs every alternative covered, a new kind of target breaks the build instead of being skipped quietly.

One catch is that deriving expectations from the table under test only proves the planner follows the table. It doesn't prove the table is right. I accept that here, because the field-table test elsewhere already pins keys and labels. The worth of this case is in the trimming and normalising, not in restating which member each field uses.

There are edge cases to get right. Values are indexed by `static_cast<int>(info.field)`, so the enum order has to match the table order. The cells list and wideMapping() must agree with that order too. The count "6" becomes a number through toLongLong. The phone "599000008" gains its leading zero. The alt phone and the spouse id come in Arabic-Indic digits and have to fold to ASCII. The expected bundle starts from withSpouse with empty name and id, and the PersonDraft targets then fill them in. The case also gets an honest name, since every cell is filled. Keeping the old expected ID of 400000008 checks that the head ID still comes out right.

Both reason sets and the wide case should still pin the exact message text and action for every skip. They should also check that every field, trimmed and folded, lands in its table-given member. The neighbouring test files get the same treatment. The field-set constant is built from importFields(), and the cellOf switch uses a default branch, so a new field isn't left out there either. The remaining edits only reflow and realign existing lines.